Grid and simplex searches ask the kurtosis box cost for the value at single points, yet every such call still builds the full interval enclosure for each b-value, which is wasted work. Point requests should return just the centre cost quickly, with consistent bounds.

Right now boxCost in the kurtosis model always takes the interval path. For each b-value it forms an interval u from b times d, pushes it through the signal model, and adds an interval squared residual plus the centre residual to the ResidualSum. When the optimisers' point evaluations pass a degenerate box (lo equal to hi on all three sides: d, k, s0), all of that interval arithmetic is thrown away, because only the centre cost gets read. I use the shared helpers the other models now use: mr::isPoint(box, 3) to detect the degenerate box, addCentre with kurtosisSignal at dC, kC, s0C for each sample, then reportPoint and an early return.

The divisor has to stay data.count, the same as this model's usual report call, so that point costs keep matching box costs. That is why I don't copy the other files, which divide by 1 or by n. reportPoint sets the bounds to the cost within a relative 1e-12. A non-finite centre sum still gives VOID_VALUE. A test should check that a point box gives the same centre cost as a tiny box around that point, and that the lower bound is no greater than the upper bound when the cost is finite and non-negative.